When a report's template is saved, it records the application options that the host program set for its own runs, such as preview buttons, modality and silent mode. These then wrongly become the template's own. Only values the user actually changed should be written. The About box should also show the report library's version.

Today LoadFromStream keeps the host's engine and preview option values across a load, while the template's values come from the file. When the report is written again, every one of those options is stored, including ones the program showing the report chose. The other side of this work adds a stored predicate to those properties that compares each field with a recorded host copy. So before the load copies anything, I have m_engineOptions and m_previewOptions remember the current host values, probably as a snapshot through KeepHostValues. I skip this when ReloadingTemplate is set. A reload of the report's own template must not take the user's meanwhile changes as host values, because they would then be dropped on save.

For the About box I add a static LibraryVersion that returns kVersion, so the dialog needs no report instance. Version() keeps returning kVersion.

A test should pin down three things. After loading into a host with custom options, saving leaves those properties out. A changed value is still written. After a template reload, the user's changes survive saving.